The capture tool's `--video` output is slow and not sharp enough. Every frame is blown up to full size on the CPU before it reaches ffmpeg. The chroma is subsampled, so red and blue edges smear. There is one fixed quality setting and no way to keep a lossless master. File names go through a shell, so a name containing a quote breaks the command. A failing ffmpeg is either ignored or kills the run. Long captures print nothing while they work. I want a choice of quality with `--preset`, a lossless `--lossless` Matroska master, clear ffmpeg errors, and a progress line on standard error that `--quiet` turns off.

Today the first frame opens ffmpeg with `popen` on a shell command that quotes the temporary file name with single quotes. `writeVideoFrame` then builds a nearest-neighbour upscale into `videoRow` for each frame. The 320x200 picture is scaled 5x6 and the 320x240 one 4x4, written out as rgb24 and encoded with libx264 veryfast, crf 16, yuv420p. `finish` calls `pclose` and discards the status. It then muxes with `std::system`, again through a quoted shell string. This design causes several problems at once. The upscaling costs a full-size copy per frame, and the pipe carries many times the native bytes. yuv420p halves the chroma, so coloured edges blur. A name containing a quote breaks or alters the command. If ffmpeg dies, the next `fwrite` raises SIGPIPE and takes the whole deterministic capture down with it.

I mean to send the native pixels unchanged. A pixel 0x00RRGGBB is laid out in memory as B, G, R, 0 on this little-endian host, which is exactly ffmpeg's bgr0. I can therefore write `f.pixels` directly and let ffmpeg's `scale` filter with `flags=neighbor` do the upscale. I also want the 240-line picture to go to 1600x1200 by using 5x5 instead of 4x4, so both modes give the same size. yuv444p keeps the colour at full resolution. I will make the lossy settings a small table with two entries: "fast" as ultrafast at crf 12, and "small" as veryfast at crf 16. That leaves `--preset` a simple name to validate. `--lossless` skips the scaling and writes FFV1 in bgr0, then muxes PCM audio instead of AAC. Only Matroska holds that combination, so `begin` rejects a lossless video name that does not end in ".mkv".

I will drop the shell and start ffmpeg with `posix_spawnp` and an argument vector, so file names reach it byte for byte. The pipe has to be made with O_CLOEXEC. Otherwise ffmpeg inherits its own write end and never sees end of input when I close it. `waitpid` needs a retry on EINTR. `write` needs a loop for short writes and EINTR. I will ignore SIGPIPE once video is wanted, so a dead encoder shows up as a failed write, one message, and `videoFailed`; the rest of the run still produces its PNGs, log and WAV. In `finish`, the mux runs only if the encoder started, every write succeeded and ffmpeg exited with 0. Any other outcome gives the existing "could not write" message. Both ffmpeg calls get `-nostdin`.

The progress report must not disturb determinism. It reads the wall clock and writes only to standard error. On a terminal it redraws one line four times a second; anywhere else it prints a plain "progress" line every 5 s. `endProgress` gives a terminal a final line and a newline even for very short runs. The expected end needs care. The closing part runs 600 s of its own timer from whenever it actually starts. Before that, I take its start from the show plan at 280.32. Skipping the final part or running only it changes the estimate, and a key press caps it when it comes first. I record `finalStart` the first time the step reaches the final one.

Other places have to follow. The options need `quiet`, `lossless` and `preset`. The header should expose `videoPresetNames`, `isVideoPreset`, `expectedEnd` and `progressLine`, so the command line can check `--preset` and tests can reach them. The usage text needs the new flags. The step-name table must match the timeline's step order, and that order still needs a check against the show.

Tests should cover `expectedEnd` in each case: key before and after the end, skip-final, final-only, and a known final start. They should also cover `progressLine` in both forms, including an out-of-range step shown as "?" and zero speed giving an ETA of 0. Finally, an unknown preset or a lossless name without ".mkv" should fail `begin`.